The constants for the controller's VPD page sit under a name that only gives the manufacturing page number, so code that prints or updates VPD does not read as being about VPD. They should be grouped under a name that says what the page holds. VPD reading and writing must behave exactly as before.

PrintVpdInfo reaches the page's layout through manufacturing_page1::kVpdArea. If the page is present and longer than that offset, it takes the area length as the rest of the page, capped at vpd::kAreaSize. It then points at the area past the header and checks the first large tag. UpdateVpd, ReadMfgPage, vpd::kAreaSize and a header comment use the same namespace for kVpdArea, kNumber, kSize and kVpdAreaSize. I want the namespace to say what it holds, so I am renaming it VpdPage and keeping "Page 1" in its comment.

I am not adding a namespace alias that keeps the old name alive, because then two names would mean one thing. Every reference moves together. The comparisons, offsets and the static_assert tying kVpdArea plus kVpdAreaSize to kSize stay as they are, so the rename should change no behaviour. I still need to grep for leftover uses of manufacturing_page1. No new test is needed: a clean build and the existing VPD print and update tests passing unchanged are what pin the rename down.